The payslip page code and its neighbouring form and test sources do not follow one consistent layout. Some lines run past the project's column limit, and others were wrapped by hand in ways the formatter would not choose. Include groups are split by blank lines in some places and not in others. Running the project's formatter over these files produces a large, noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. The generated HTML and all behaviour must stay exactly the same.

The page-building code in TKVTPaginaCedolino puts together HTML strings from QStringLiteral fragments, helpers such as CampoInput, RigaValore, Importo and Quantita, and small lambdas like parametri and cella. Over time several of these expressions were either written past the column limit or wrapped by hand. The longest reflowed lines suggest the limit is probably 120. The link builder in Collegamento overruns it, and so do the TOTALE NETTO row, the hidden-field line in HtmlRiepilogoMensile, the forced and plain quantity cells in HtmlPremiAnticipi, the "Liquida" block, and two rows in HtmlDatiContratto. Other expressions fit but were broken at points the formatter does not pick: lambda parameter lists, the std::any_of call with its inline lambda, and the persone initializer. The kChiaviBox table was hand-aligned into columns. There is also a blank line between the Qt include and the standard headers, so those sit as separate include blocks.

The cause is simply that the code was written without the formatter being applied. The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. Hand-wrapping is what produced the inconsistency in the first place, and it would drift again. I also drop the blank line between QUrl and the standard headers so the includes form one block, matching what the other sources end up with.

There is one thing I have to watch. A reflow must never change a string's contents or the order of concatenation. Every QStringLiteral piece and every `+` has to stay where it is relative to its neighbours, and only the line breaks and indentation may move. In the TOTALE NETTO row, the adjacent string literals are the risky part, so I check that the joined text is byte-for-byte the same. The kChiaviBox entries have to stay in the same order, since the array is indexed by box number up to KVT_NUMERO_BOX_CEDOLINO. Laying it out one key per line is purely visual. The lambdas' default argument, `altri = {}`, and their captures stay untouched.

The same pass also touches the form source and the two test sources. In the form, the Azione and Interruttore calls get rewrapped. In the tests, the value tables are laid out in aligned columns. One long URL literal is split into two adjacent string literals, "file:///p/Temp/" followed by the rest. The compiler joins adjacent literals, so the test input does not change. I keep the trailing comments on the parsed-key cases next to their entries, because they explain why each case stores nothing.

There is no behaviour to add, so no new test is needed. What has to hold is that everything compiles as before, and that the existing tests pass without any edits to their expected strings. Those tests include the formatting checks for quantities with a decimal comma, the computed-month totals, the escaping of hostile personal names, and the link-decoding cases. Together they would catch any accidental change to the generated HTML or to the test inputs. Running the formatter in check mode over these files should then report nothing left to change.

I keep this pass free of any logic edits. That way it can be reviewed as formatting only, and later functional changes will show up as clean, small diffs.